Running brickedit with an argument such as "-h" or "-x" treats it as a file name instead of rejecting it, because only arguments starting with "--" count as unknown options. Any other argument starting with "-" should be a usage error, except a lone "-", which stays a file name. This stops typos from silently opening odd files.

The comment on parseCommandLine says that the only arguments rejected as unknown options are those starting with "--". A single-dash argument like "-v" therefore passes through as a file name, and a user who types a short option probably ends up editing or checking a file by that name instead of getting an error. I want to widen the rule to any argument starting with "-". A lone "-" is carved out because it is a common way to name standard input or output, so it should stay a file name. Arguments after "--" are still file names, even when they start with "-". The usage-error path stays as it is: "brickedit: " plus the error, then usageText(), exit 2.

The parser body needs the same test change, and that still needs a look. Values taken by --scale and --sheet probably come as the next argument, so a negative-looking value should not be caught by the new check. Tests should check that "-x" gives exit 2, that "-" counts as a file, that "--" followed by "-x" counts as a file, and that "--scale" followed by a dash value is handled as intended.